When a request to the panel fails with a time-out, transmission error or a port that will not open, the error message does not say which port, line settings, checksum kind or panel address were used. That makes a misconfigured link hard to diagnose. The message should name them.

The settings header defines a line record under the plain name LineRecord. It holds indexes into the link enumerations: baud (default BAUD_9600), parity (none), data bits (8), stop (one), CTS (no) and checksum (XOR). PortSettings pairs that record with a port number. To show the settings used in a failure message, PanelLink will remember the last applied PortSettings and checksum kind. A new source file will turn them into readable text. It pulls in the link-comm enum and protocol headers next to this one. LineRecord is a generic name and will probably clash or read ambiguously there, so I am renaming it to LinkLineRecord rather than qualifying every use.

The fields, their defaults and the defaulted operator== stay the same. Only the type name changes. The PortSettings member and every other place that names the old type need updating, and I still need to search the project for those. A test should check the text produced for a COM port and for Ethernet, and that statuses unrelated to settings get no settings suffix.